The window pictures this tool saves do not look the way an operator sees the program. Dialogs and the main window are captured with their captions drawn as inactive, and sometimes the picture comes out before the redraw has finished. This is worst under Wine on a virtual display, where no window holds focus. Pictures of the main window and of the dialogs it opens should show the window as active and fully painted, so the saved images match what a person at the screen would see.

Today RenderPicture fills in the main window, pumps messages for 300 ms and either saves it straight away or calls PictureNextDialog. That function enumerates the thread's windows and starts a 100 ms timer driving CaptureTick. CaptureTick waits for a new window to appear and stay the same for four ticks, then saves it and calls ExitProcess. SaveWindowPicture only calls RedrawWindow with RDW_UPDATENOW before reading the window rectangle. Nothing ever makes the target window active, so the caption is painted inactive. Any painting that the redraw posts, rather than does synchronously, may also land after the capture.

I will call SetForegroundWindow on the main window before the existing pump in RenderPicture. I will also call it in CaptureTick when a new dialog is first found, so it gets activated during the ticks before capture. Foreground alone is not enough, because a Wine desktop on a virtual display may have no real focus. So SaveWindowPicture also sends WM_NCACTIVATE with TRUE, which forces the non-client area to draw as active whatever the focus state is. After the redraw it pumps for 300 ms so posted paint messages are handled. Because that pump now runs inside CaptureTick, the timer could fire again and re-enter. I will keep the handle SetTimer returns in the Capture struct and KillTimer it before saving.

A test should capture both the main window and a dialog, and check that the caption is in active colours and the content is complete. It should also confirm the process still exits 0 on success and 1 on failure. A separate change to MainWindow::Post keeps the message queue from filling, which helps these pumps stay responsive.